When the managed installation is removed, only the game itself is asked to stop, and nothing waits for it to finish. Anything else Wine is running in the prefix, such as helper processes or a lingering wineserver, keeps going. The files can then still be written after they have gone to the Trash. Before anything is trashed, the removal should stop and wait for everything Wine runs in that prefix, not just the game.

Right now removeManagedInstallation checks m_operation.isGameRunning() and, if the game is up, calls m_launcher.stopGame(). It does not wait for the game to end, and it ignores every other process Wine has started in the prefix. Those processes can keep writing into the prefix while runInBackground moves the installation to the Trash. That can leave stray files behind or leave a half-updated copy in the Trash.

I want to stop Wine as a whole for the installed runtime and prefix. I take the InstalledState from m_services.record, work out runtimeURL and prefixURL, and build a WineSupervisor from wineEnvironment, the platform's listProcessesCommand, and m_services.timing.wine. Then I co_await its shutDown() before trashing. Going through GameLauncher would only ever reach the game. With it gone, InstallationLifecycle no longer needs the launcher at all. So I drop the constructor parameter, the member, the include, and the forward declaration in the header. The construction in TarnholdModel and the test fixture has to change to match, and the test no longer builds a GameLauncher.

There are edge cases. If either the runtime or the prefix URL is missing, there is nothing to supervise, so I skip the shutdown and go straight on to trashing. The shutdown is awaited, so the object can be destroyed during it. I check the QPointer self afterwards and return if it is gone. A test should show that a process running in the prefix has ended before the prefix reaches the Trash. It should also show that removal still works when no runtime or prefix is recorded.